If the report library throws one of its errors, or any standard exception, during a batch run, the command-line tool never catches it. The process then aborts with no readable message. Instead it should print the error number and description, or the exception text, on stderr and exit with status 1, so that scripts see a clean failed job.

Right now main does all the work directly: it sets up the GUI application for fonts, runs the export and returns status. Nothing in it catches exceptions. The export layer converts quillon::Error into a failure message when it loads the format and settings. The ComputeLayout call inside toPdf and toPng is not guarded, though, so a layout error escapes to the top. That exception probably is not the only library path that throws, so the tool needs a last line of defence even after the export code is fixed. Wrapping individual calls in main would miss paths I have not thought of.

So I rename the body to a static run and make main a thin wrapper. It catches quillon::Error and prints "[number]description" with the program prefix, matching the format the export code uses. It also catches std::exception and prints what(), decoded with fromLocal8Bit. Both paths return 1. I include quillon/error.h for the type. In the export layer, a new layOut helper guards ComputeLayout so those failures come back as false with a message. A test should make layout or format loading throw and check the stderr text and the exit code of 1.